The program has no way to search the address book. Users want a Find dialog, with Find Next, that locates text in the entries, optionally limited to certain fields and case-sensitive. The dialog has to be created and destroyed along with the program's other windows.

The program object creates each window once, in a fixed order, and holds each in a unique_ptr. The destructor resets them explicitly, one at a time. The main window gets its dialogs through setters such as SetDialWindow and SetDefaultTabDialog. A search dialog needs the same treatment. I am adding a TfrmFind forward declaration and a Find member that sits between Dial and DefaultTab. CreateWindows builds it with Main as parent and passes it to Main through SetFindDialog. The destructor resets Find just before Dial. The main window holds the pointer and owns the search engine, so Find Next can run with the dialog closed. I prefer this to having the main window create the dialog lazily, because every other dialog is owned here.

The rest of the change lives elsewhere. Main gains mnuSFindClick and mnuSFindNextClick, and the screens tool builds its own TfrmFind. A test should pin down that Find Next lands on the match in the notes. The dialog should also render with both its default field choices and restricted ones.